The hi-fi pieces test keeps its own copy of the piece-planning code. It has its own ten-field record per piece, builds the plan options by hand with fixed regularity, colour and tempo, fixes the session id, and carries its own do-nothing render host. The streaming render tests already describe pieces through the shared piece test support. As a result, the two suites can disagree about what a "default" piece is, and a change to plan options has to be made twice. I want the hi-fi test to describe its pieces the same shared way, stating only what differs from the defaults, with no change to which pieces it renders.

Right now each entry in kPieces spells out every field: session id, key signature, scale, motif mode, phrase mode, phrase count, motif form, similarity and voice set. compose() copies those into a compose::PlanOptions, adds the fixed values ("Reg" regularity, "B" phrase colour, tempo "60") and calls fixSessionId. It treats a phrase count that differs from piece.phraseCount as failure. A private QuietHost stubs out the three RenderHost callbacks. The streaming render tests already do all of this through PieceSettings in the render test support header. Those tests now write their pieces as designated initialisers, so the hi-fi test is the odd one out.

My plan is to make Piece hold a name plus a test::PieceSettings, and to have compose() hand planning to test::planPiece(composer, settings, prefix), which returns whether planning succeeded. The host becomes test::CountingHost. I prefer reusing the shared helper over keeping a local PlanOptions builder. Two builders would drift apart, and the streaming suite's idea of a piece is the one I want both tests to share. Designated initialisers keep each row short and make the departures from the defaults obvious.

The main risk is a quiet change in what gets rendered. The first piece used session 20240131, key 1, scale 0, motif and phrase mode 0, five phrases, "Ope", "Sim" and voice set "F". I want to write it as {}, but that only holds if PieceSettings defaults to exactly those values. The same goes for the fixed regularity, colour and tempo that the helper applies. I need to check the helper before trusting this. The other rows list only the non-default fields. OpenComplexFiveInB leaves out motif form and voice set, and ClosedSimpleFiveInE leaves out similarity and voice set, because the old values matched what I expect the defaults to be. None of the old rows set a phrase count other than five, so no row sets phrases. I also have to make sure the helper still counts a short plan as failure, as the old != check did. Otherwise compose() could go on to render a partial piece.

CountingHost replaces a host that ignored every callback. It probably only tallies progress, which is harmless here, but I should confirm it never aborts. The file has to include the support header. The support header's designated-initialiser order must match its field order, or the rows will not compile. That is the same order the streaming tests use: sessionId, phrases, keySignature, scale, motifMode, phraseMode, tempo, motifForm, similarity, voiceSet.

No new test is needed. The existing hi-fi comparisons should pass unchanged, and that will show the four pieces are still the same ones.